The UTF-16 decoding helper takes a bare boolean to say which byte order to use. At call sites such as the strings-file parser, a literal `true` or `false` says nothing about which order is meant, so a reader cannot tell if a call is correct, and swapping the value goes unnoticed. Byte order should be explicit and readable wherever the helper is called, with decoding behaviour unchanged.

Today `utf16ToUtf8` takes `bool bigEndian`. Inside the `unit` lambda, `true` combines each pair as `a << 8 | b` and `false` as `b << 8 | a`. `parseStringsFile` calls it with `false` after an FF FE byte-order mark and with `true` after FE FF. Both calls are correct, but confirming that means reading the helper: at the call site the flag hides which meaning `true` has. A scoped enum with `littleEndian` and `bigEndian` values makes each call say what it means. Because an enum class does not convert implicitly from bool, a stray `true` or `false` no longer compiles. I prefer this to a comment next to each literal, or to two separately named wrapper functions, because it keeps one function and puts the meaning into the type. The function body barely changes: only the condition becomes `order == ByteOrder::bigEndian`. Surrogate handling and the odd-length rejection stay as they are.

Other callers of `utf16ToUtf8` elsewhere in the project, if there are any, probably need the same update, and the compiler will point each one out. Behaviour should not change, so existing tests ought to pass as they are. Still, a test that decodes the same text from an FF FE file and from an FE FF file, including a surrogate pair, is worth having. It pins down that each mark still maps to the right byte order.